When tests fail in a GitHub Actions job, the runner writes nothing that GitHub understands. Failures show up only in the raw log, with no inline annotations and no step summary. The run should produce these on GitHub, ideally detected automatically, and a user should be able to select the CI system or switch this output off with `--ci`.

This file holds the CLI's enum words. Each enum such as QueryFormat or Shell has an EnumTable specialization that maps its values to a word and a help line, and `choice<E>` probably parses and documents options from these tables. To give `run` a `--ci PROVIDER` option, I need a new enum, CiProvider, with two values: Github, and an explicit None. None matters because detection happens when the flag is absent. The run stage checks GITHUB_ACTIONS=true, so a user who is on Actions but does not want annotations needs `--ci none` to override it. RunArgs therefore stores the value as an optional, where absent means "detect".

I am adding a table rather than a plain flag so the option fits the existing choice machinery and leaves room for more providers later. The table size has to match the entry count, which is two. Elsewhere, the option is added to run_command's Reports group, RunArgs gets its field, and the executor appends a GithubReporter when on_github holds. Tests should check that "github" and "none" parse, that an unknown word is rejected, and that the help lists both descriptions.